Keyboard use of the main window does not match Windows. When a button has the focus, pressing Enter does nothing, and only Space clicks it. People who move through the window with Tab and then press Enter expect the focused button to act, as it does in the Windows program. Enter and Space should click the focused button and only that button, and the focus should stay on it. Screen readers also need a name for every control. A text box should take the caption of its frame. The link labels should be announced as links. A symbol button should say which character it inserts, while its visible caption stays the same.

Today every push button is created with autoDefault turned off. A button flagged as the default gets setDefault and an event filter on its window, and that filter clicks the button on Enter or keypad Enter from anywhere in the window. With autoDefault off, a focused QPushButton ignores Return, so in Form1 Enter on a focused button does nothing. Only Space works. The layout test pins this down: it asserts that no button is default and none is autoDefault.

To match Windows I want every button to be autoDefault. Qt then draws the focused button as the default and clicks it on Enter, and Space already clicks it. This creates a conflict in windows that have a real default button, such as the emoticon palette's Command1. The window-wide filter would click Command1 even while another button has the focus, so Enter would fire two buttons or the wrong one. Dropping the filter is not an option, because Qt acts on a default button only inside dialogs, and these windows are not dialogs.

I can keep the filter and make it follow the Windows dialog rule. The default button is default only while the window's focus widget is not some other QPushButton. I track this through QApplication::focusChanged, filtered to changes that touch this window. I read window->focusWidget() rather than the new widget, because the focus widget persists while the window is inactive. The filter then clicks only when the button is currently default and enabled. One edge case: a focused checkbox is not a button, so Enter goes to the window-level default if the window has one. Form1 has none, so Enter on Check1 should do nothing and must not toggle it.

For accessibility, a text box inside a frame should be named from the frame's caption. That means stripping the ampersand and any trailing full-width or ASCII colon, so "转换内容：" names Text1 "转换内容". The link labels need the Link role. Symbol buttons whose caption is one or a few obscure or private-use characters should report their Unicode names. That lookup probably costs something, so it applies only once QAccessible is active, and the caption text itself never changes. Buttons with ordinary captions, such as Command16's "表情", keep them as their name.

The layout test must change in two ways. It can no longer assert autoDefault is off. Because a focused push button now reports isDefault, it first moves the focus to Text1 and then checks that no button is default. A data-driven test should send keys through the window handle, the way the window system delivers them, not to the widget. It should cover Return, keypad Enter with KeypadModifier, and Space on several buttons, plus Enter on Check1. It checks that exactly the focused button emits clicked once and that it reports isDefault while focused. It also checks the resulting text, that the focus stays put, that no message box appears and that Check1 stays unchecked. For example, inserting at caret 1 of "ab" gives "a¤b", and Command3 clears the text.

An accessibility test should query the interface for each control. It asserts the frame-derived names, the Link role with a name starting "访问Lumo官方", and a non-empty name for every control in the Form1 definition. After setActive(true), it asserts the Unicode names of the symbol buttons, and that Command26's caption is still U+E822.